There is no way to get just the CSS for a style sheet. It only comes out as part of a whole HTML page. Users who keep a separate style sheet want to write the CSS for a set of styles on its own, through a public WriteCSS call. It should optionally reduce each derived style to the declarations that differ from its base style, and optionally drop "text-align: left", since left is the default anyway. That keeps external sheets short and lets them cascade properly.

Right now WriteStyleSheet runs only inside a full page write. For each rule it calls PutTextStyleCSS or PutParaStyleCSS and emits every declaration. Nothing compares a style with its BaseStyleNo, and nothing filters out left alignment. The writer also reads styles through a document, so a standalone entry point has to build an empty TLTDocumentContext and TCustomLTData around the given TLTStyle. It also has to map its own flags onto lthoUTF8, lthoStyle0Classes and lthoNoDefaultFont. I'd rather not duplicate the per-property CSS logic for the diff. Instead I'll capture what the existing Put*StyleCSS functions write into buf_, truncate the buffer back, and split the captured text on ";" to compare declarations as strings. Values never contain a bare ";", so this is sound. A rule only becomes relative when the base is in range and is not the style itself. When neither option is set, the old direct path stays in place, so page output is unchanged.

The test should derive a text style from style 1 with only its color changed. With no flags, its rule should still begin with font-size and the sheet should contain "text-align: left". With both flags, the rule should hold exactly "color: #ff0000;" and left alignment should not appear anywhere.